The exact count (ContaEsatto) and the development run (SviluppaSistema) each assemble by hand what the development reads from a document: in-play position sets, pilots, source, settings, prices. These two copies can drift apart. Counting must keep reading exactly what developing reads, so the count matches the real run.

Right now ContaEsatto builds its own TDatiSviluppo field by field. It sets Pronostico to a local PronosticoInGioco(), Piloti to PilotiInGioco(), and copies Sorgente, ImpSviluppo and Prezzi. SviluppaSistema repeats the same five assignments. If someone adds a field to TDatiSviluppo, or changes which pilots count as in play, only one side will get updated, and the exact count will quietly stop agreeing with the development. I'll pull the shared part into one function that takes the document and the in-play position sets and returns the filled struct. Both places will call it. SviluppaSistema then sets Partecipanti itself on its own copy, so its result stays non-const, while ContaEsatto can hold its copy as const.

The result stores a pointer to the TPronostico, so the caller must own that object. I could have had the function compute PronosticoInGioco internally, but then the pointer would dangle. So the caller keeps a local that outlives the result, and the header comment will say that. A test should check that the count and the development agree on the same system, including one with pilots out of play.